Windows that open as tall as the screen's free area, or near its edge, often end up partly off screen. This happens on a laptop at 125% scaling, for example. On the first show the program does not yet know how big the window manager's title bar and borders are, so it fits only the client area. The title bar then sits above the top of the screen, or the bottom border falls below the task bar. The whole framed window, title bar included, should fit the available area. That should hold both before the frame is known and once it is, and what the user later does with the window must not be overridden.

Today `Fit` works out the frame as `frameGeometry().size() - size()`. For a window that has never been shown, that difference is zero, since the window manager has not reported a frame yet. The comment promises to "leave room for a usual one", but `std::max(Frame, 0)` only guards against negative values, so `Room` ends up as the whole available area. A remembered or designed height equal to the area's height then survives unchanged, and once the title bar is added the frame is taller than the screen. The clamp that follows uses `frameGeometry()`, which at that point is the same as the client rect, so it cannot see the overflow either.

I want two things. First, when the frame is unknown, assume a typical one through a constant, `ASSUMED_FRAME`, declared alongside the class. Second, refit once when the real frame arrives. I am pulling the arithmetic into a static `FitGeometry(Area, Client, Frame, MinSize, Resizable)` that returns the fitted client rect. It is pure, so it can be tested with data rows and no real window manager. It subtracts the margins from the area to get `Room`, and bounds the size to `Room` only when the window is resizable, still expanding to the minimum size. It then builds the outer rect, clamps that outer rect into the area, and converts back to client coordinates. For a fixed-size window taller than the area, the `std::max(Area.left/top, …)` in the clamp keeps the top-left on screen, so the title bar stays reachable.

`Fit` itself becomes thin. It starts from `geometry()`, swaps in the remembered size for resizable windows, and calls `FitGeometry` with the margins from a small `FrameOf` helper. That helper reads the four margins from frame versus client geometry and returns all zeros while the frame is unknown. The position needs care. Qt's `move()` places the frame, not the client, so I subtract the margins actually used, whether real or assumed, from the fitted client top-left. I only move when the client position changes, and only resize when the size changes.

The refit is a new branch in the event filter. The filter now also watches `Move` and `Resize`, because the window manager reports the frame through one of those after the first show. The refit must happen at most once, so a new property, `tavWindowFrameFitted`, is set alongside the existing fitted property. A window the user later drags partly off screen must stay where it was put. The branch requires the window to be visible, already first-fitted, and not yet frame-fitted. It also needs a non-null frame and requires that the window is neither maximized nor full screen, because fitting those would fight the window manager. Even then it only calls `Fit` when the framed window does not lie inside the available area. A window that already fits is left alone, and the property is set regardless, so no later event triggers a refit. Show and Hide keep their current roles: first fit on show, remember the size on hide.

One edge case is the assumed frame being larger than the real one. The window is then a little shorter than it could be, which I accept, since the refit only fixes overflow and does not grow the window. I still need to check that `ASSUMED_FRAME` is declared in the header and that `FitGeometry` is public, so a test can call it.

The test should feed `FitGeometry` a 1093x614 area with a few cases. One is a window as tall as the area with an unknown frame, which should shrink by the assumed margins and shift inward. Another is the same window with a known title bar. Then a window already inside, which should be unchanged, and one below the area's end, which should move up with its size kept. Last, a fixed-size window taller than the area, whose top must stay on screen.